Every select that reads a PostgreSQL result makes an extra pass over every cell of that result. The pass only sizes the log text ahead of time. For repeated selects this is wasted work, so selects should stop paying a per-cell cost just to presize the log.

Right now the constructor reserves the records for `ntuples`. It then walks every row and column, adding `PQgetlength` plus 2 per cell and 3 per row, and calls `ReserveLog` with the total. That means a second full pass over the result on every select, only so the log string grows once instead of doubling. The log is written into room kept from the last select, which the comment calls `SelectLogRoom`. Selects of similar size then fit without growing, so the pass saves a few doublings on the first selects and costs something on all of them. I'll drop the pass and let the text grow as it is written. I'll keep the records reservation, since that is cheap. `ReserveLog` in the base class then has no caller and should go, but I still need to check for other callers.

A first or unusually large select may reallocate the log a few times. That only costs time, and the output does not change. A test should pin down that the logged text for results of mixed sizes is unchanged. It should also check that the kept room survives across selects, though I still need to look at how `SelectLogRoom` decides what to keep.